When a table file check fails (for example, the file is missing or unreadable), it already leaves no stray files in the folder, but it may still leave a file descriptor open. Repeated failed checks would leak descriptors. A failed check should leave no open files behind.

The CheckTableFile test runs through failing cases such as "missing.csv" with Status::kUnreadable. For each case it checks the status, the detail and that no columns come back. It also compares FilesIn(folder) with the listing taken before the loop, so no report file is left behind. That compare only covers the folder, though. My guess is that the check starts a libxlsxwriter workbook for the report and drops it when a check fails. libxlsxwriter keeps a file open for the rows until the workbook is written, so the folder stays clean while a descriptor is left open. The fix in the check code probably has to close or free that workbook on every failing path, and I still need to look at how it is built there.

To pin this down in the test, I count the entries in /proc/self/fd before the loop. After each case the count must match. This is a count, not a list of names, because descriptor numbers can be reused. I reuse FilesIn and guard the check with #ifndef _WIN32, since Windows has no /proc. Listing /proc/self/fd may open a descriptor of its own, but it does so on both reads, so the compare stays fair.